If I try to close the window during a burn, the exit question comes up. If I leave it unanswered and the burn then finishes or fails, the burn's result box appears stacked on top of a question that no longer applies. When the burn ends, the stale question should go away and leave only the result showing.

Today `MessageBoxes::question` builds its box as a local `QMessageBox` inside `customButtonBox` and runs it modally. The caller gets nothing back until the user answers. So the main window cannot reach an exit question that is still open when the burn completes or the projector is lost. The result dialog then opens over it. To withdraw the question, the caller needs a handle to the live box.

I'll add an optional `QPointer<QMessageBox> *open` parameter to `customButtonBox` and `question`, defaulting to null, and point it at the stack box. A `QPointer` clears itself when the box is destroyed on return, so the caller's copy never dangles. That is why I prefer it to a raw pointer or a signal. Existing callers stay unchanged.

The header comment should say a withdrawn question returns -1. `customButtonBox` already documents -1 as "none" for its escape button, but I should check that its return path really yields -1 when the box is closed programmatically rather than through Escape or the title bar.

The main window will keep this pointer as `exitQuestion` and close the box when the burn ends. A test should cover both a successful countdown and a mid-transfer failure. In each case it should check that the result box appears without the question still visible beneath it.